Several machine-specific commands are hard-wired in the job session. Homing is "$H" on GRBL and "G28 X Y" otherwise. "G28 X Y" is always sent after a Marlin job or cancel. The tool-off commands come from a GRBL/not-GRBL switch.

This breaks machines without X/Y endstops, machines that should park somewhere else, and users who want different end-of-job commands. The code also uses two enums for the same idea, one for the detected firmware and one for the firmware setting.

Homing, tool-off and end-of-job commands should come from one per-machine description that the session, framing and CLI all read. Behaviour stays the same when nothing is configured.

Right now the session tracks the board it is talking to in `spoken`, a `Dialect`. The user's choice is a separate `Firmware` value in `config.firmware`, and the CLI even starts it at `Firmware::Auto`. `homeCommand()` picks "$H" or "G28 X Y" from `spoken`. `enqueueOff()` asks `config.offCommands(spoken == Dialect::Grbl)`. `cancel()` and the end-of-job path in `pump()` each enqueue a literal "G28 X Y". In `pump()` that is guarded by `spoken != Dialect::Grbl`; in `cancel()` it simply sits in the non-GRBL branch. Each "what does this machine want" decision is a small conditional in a different place, so it cannot be configured.

I want one machine description, resolved against the detected firmware, that answers three questions: the home command, the off commands and the closing commands. Then `homeCommand()` just asks that description. A new helper enqueues the closing commands the same way `enqueueOff()` enqueues the off commands, and both `cancel()` and `pump()` call it.

Folding `Dialect` into `Firmware` comes first, because the description has to be keyed by a single type. `Firmware::Unknown` takes the place of both `Dialect::Unknown` and the old "auto" setting. The firmware setting moves under `config.machine.firmwareSetting`. The checks in `handshakeSilence()`, `handleLine()` and `acknowledge()` keep their meaning: the setting still vetoes a banner from the other firmware, and a GRBL setting still triggers the soft reset on silence. The metatype registration must switch to "Firmware", since `dialectChanged` now carries that type across queued connections.

One subtle point concerns `pump()`. It used to skip homing on GRBL explicitly, but now it calls the closing helper unconditionally. The GRBL resolution of the description must therefore yield no closing commands by default, otherwise a GRBL job would suddenly end with a G28. The GRBL cancel path stays as it is: feed hold, then a reset once the machine stands. Only the non-GRBL branch goes through the closing helper there.

I also need to check what `profile()` returns while `spoken` is still `Unknown`, for instance if someone asks for `homeCommand()` during connecting. It should fall back sensibly, probably to the configured setting or the Marlin defaults.

Around the session, the CLI frame runner and the Draw frame action both stop building off commands from a bool. Draw resolves the machine from `LinkConfig::read` and refuses with a warning if the config reports a problem. It sets the laser or CNC kind from the radio button and gets its frame commands from the machine. The UI labels and the CLI firmware parsing switch to `Firmware` values. The raster power style now uses the same `Firmware` enum instead of a nested one.

Tests should pin down the following:
- `homeCommand()` is "$H" for GRBL and "G28 X Y" for Marlin with default settings.
- A Marlin job that finishes, and a Marlin cancel, both enqueue the off commands followed by the closing commands, defaulting to "G28 X Y".
- A finished GRBL job enqueues no homing unless one is configured.
- Custom closing commands from the config are sent in order.
- The "M110 N0" reset before a Marlin job still goes out only when checksums are on.
- Handshake detection still honours the firmware setting for both banners and for the M115 error path.